Opening a desktop entry, document or folder from the bar gives a worse start than running an executable. The launched application gets no clean signal state and no systemd scope of its own. It gets no startup feedback even when its entry asks for it. It may also inherit the startup ID the bar itself was started with. The first document or folder also opens noticeably slower than later ones. Every launch should behave like a direct spawn: the bar is the parent, it reaps the child, and the child gets its scope. Entries that want startup notification should get their own ID.

Right now only executables get the careful treatment. Spawn forks them directly, ReapWhenDone watches a pidfd and waits on them without blocking, and they get their scope. Desktop entries go through g_app_info_launch with a null launch context. Documents go through g_app_info_launch_default_for_uri. For both of those, GIO forks on its own terms. I never see the pid, so I can't reset the child's signals, place it in a scope or reap it myself. Whether anything reaps it probably depends on GLib's main context actually running. There is also no launch context, so no DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, and no "new:" startup message goes out.

The way through is g_desktop_app_info_launch_uris_as_manager. It still parses Exec lines, field codes and Terminal= for me. It also lets me pass G_SPAWN_DO_NOT_REAP_CHILD, a child setup function and a pid callback. The setup function, CleanChild, does what Spawn does: an empty signal mask, default dispositions and setsid, using only async-signal-safe calls. The pid callback hands the pid to ReapWhenDone and PlaceInScope. The scope id is the entry's app id with ".desktop" chopped off, falling back to the file name. Parsing Exec myself to reuse Spawn would mean reimplementing GIO badly. Keeping the plain launch calls leaves the pid out of reach.

Documents and folders need the same path. I want GIO's default handler for the file, so I'll use g_file_query_default_handler on a GFile made from its path. When the handler is a GDesktopAppInfo, it goes through the same entry launcher with that URI as its single argument. Any other kind of GAppInfo falls back to g_app_info_launch_uris. The type check and the casts go through dlsym'd g_type_check_instance_is_a and reinterpret_cast, because the checked cast macros would pull GIO in at link time. The point of dlopen is that a bar that is only shown never pays for GIO. The symbol table grows a lot, so loading becomes all-or-nothing: any missing symbol leaves ok false.

Startup notification is only wanted when the entry has StartupNotify and is not DBusActivatable. A D-Bus-started application never sees the environment we set. When it applies, I begin a sequence with the name, icon and executable, and set both variables on the context. If the launch call fails outright, the sequence ends right away. There is a subtler case: GIO starts entries through a small helper that reports a failed exec only through its exit status. So ReapWhenDone needs an optional startup ID, and it ends the sequence when waitpid reports anything but a clean zero exit. The bar also has to drop its own inherited DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN at construction, so children never reuse it. It should watch user time for the IDs, which happens in the shell's constructor.

The first-open latency comes from loading GIO and reading the MIME and application databases on demand. I'll add a Prepare step that the shell can call in idle time after the first paint. It loads GIO, guesses a content type once and asks for the inode/directory default, freeing both results. This warms the caches so the first open is as quick as later ones.

Tests should pin down the startup messages. Quoting must cover empty values, blanks, quotes and backslashes, and NULs must be dropped. Chunking must produce 20-byte pieces, where a 19-byte message fits in one piece and a 20-byte one spills its NUL into a second. End to end, the probe target should also record the startup ID and token it receives. That lets a test check that the bar is the parent, that signals are clean for entries too, and that the ID is "-" unless the entry asked for notification.